The backend test suite has grown tests that re-check behaviour pinned down elsewhere, which slows runs and means one behaviour change breaks several tests at once. The standalone test about a new file being kept when closed but left empty when the process ends should go, so each behaviour has one clear owner.

NewFileIsKeptWhenClosedAndLeftEmptyWhenTheProcessEnds skips the server store. It creates closed.db and closes it cleanly, then has a child process open ended.db and exit without closing. It then expects closed.db to read back with six plugin entries, and ended.db to be refused with QEL_STATUS_BAD_DATABASE. The "nothing is committed when the process ends without closing" half sits right next to ProcessEndingWithoutClosingCommitsNothing. Opening a fresh file and reading it back is probably exercised by the fixture's own set-up. Before I drop the test I still need to check that a fresh file's initial plugin content and the bad-database status for an abandoned file are asserted somewhere else.

The test also carries its own setup: it closes the fixture repository, adds extra paths and forks a child. That makes it costly and brittle for what it adds. I'm removing the whole test rather than trimming it, because half a test would still carry that setup. I'm doing the same elsewhere: repeated flag checks go, and the first-error-ends-the-scan case is folded into the unknown-letters test. No production code changes, and the neighbouring tests stay as they are.